Every batch run mode (thumbnails, convert, copy and rename) opens each file the same way. It shows the "n of count" counter and reads the job settings afresh from the host. That step is written out by hand in all four loops, while the end of each file already happens in one shared place. The copies can drift apart as modes change or new ones are added. I want the start of each file handled once, matching how the end is handled, so every mode shows the counter and picks up current settings the same way.

Today each of the four loops in BatchRunner (RunThumbnails, RunConvert, RunCopy and RunRename) begins an iteration the same way. It calls host.jobSettings() into a const JobSettings job, binds the entry from files[i], and calls host.setProcessingText(Counter(i + 1, count)). Only after that does each loop do its own work: loading a source for thumbnails and convert, or building a KeepBytesName for copy and rename. The end of an iteration already goes through endOfFile(host, index, count), which sets ReachedCount, advances progress and pumps messages. The start has no such counterpart, so the same two calls are pasted four times.

I'll add a private member beginFile(host, index, count), declared next to endOfFile with a matching comment. It shows the counter and returns host.jobSettings(). Each loop then initialises job from it. Returning the settings is better than a void helper that only sets the text, because reading the settings afresh is the part that must not be lost. A void helper would still leave each loop responsible for the read. I'm keeping the read per iteration, not hoisting it before the loop, because the settings are meant to be re-read for each file. The entry binding stays in the loops, since it doesn't depend on the host.

One edge case: the order changes. The counter text is now set before the settings are read, where before it was set after. If setProcessingText can pump events and let the user change settings, a file could pick up a slightly later state. That is probably harmless, but I'll check what the host does there. The counter stays 1-based via index + 1.

A test should pin down that each mode shows "i+1 of count" for every file. It should also check that a settings change made between files takes effect on the next file, in all four modes.